When a profile switch fails, whether from the profile page, the tray menu or a failed check, the window shows a banner saying the switch did not happen. That banner stays after a later switch, save or reload succeeds, so it keeps claiming something that is no longer true. Once a later operation succeeds, that banner should go. Any other banner should stay.

Right now `ConfigOperations::persistConfig` goes on to the automatic latency work after a successful write and never touches the window's error banner. A banner left by a refused switch therefore lingers after a success. It can start with the profile page's "没有切换到「" head, the tray's "配置没有切换\n" head, `checkFailedHeadline`, or a line-error headline from `lineErrorHeadline`. I don't want to clear the banner outright on success, because it may be reporting something unrelated, like a restore failure. So I'll read what `m_errors.current` shows, when that accessor exists, and clear it only if it begins with one of those headlines. For the line error I'll use an anchored regex over the "第 N 行有错误，配置没有保存\n" form.

To check against the page's switch-failed head, it has to live where the engine can reach it. I'll move `switchFailedHead` and `switchFailedTail` into `ConfigOperations` and have `ConfigTexts` alias them, so the text is still defined in one place. The clear belongs at the success point in `persistConfig`. Whether the successful switch and reload paths go through there, or need the same call, still needs a look. A test should fail a copy both ways, once with a blocked previous folder and once with a check refusal. It should then succeed with a switch, a save or a reload and confirm the banner is gone.